When the program reads track info from an MP3, the ID3v1 reader opens the file by name on its own, once to check for a trailer and again to read it. The ID3v2 reader opens the same file separately. One file is therefore opened several times per row. It would be better if every reader of a file could work from a single open stream that the caller hands over, with that file closed once the row is done. A reader that is given no stream should keep working as it does now and open the file by name.

Right now the ID3v1 reader has two private helpers, ReadTrailer and FileHasTrailer, and each takes a path. Each builds its own platform::TFileStream inside a try block, seeks 128 bytes from the end, and reads the bytes that should start with "TAG". Any exception counts as no trailer. HasTag calls FileHasTrailer when the cached answer is stale, and ReadTag calls ReadTrailer. So a single row can open the file twice from the ID3v1 side alone, on top of whatever the ID3v2 controller opens. The ID3v2 side is getting a SetFileStream, and the ID3v1 reader should take the same shared stream.

I'll make both helpers take a platform::TStream& and leave all the opening to one small template, WithFile. WithFile uses the shared stream when there is one. Otherwise it opens the file by name inside a try block, so a file that can't be opened still gives false and the file is closed on every way out. I could have added a second overload of each helper that takes a path. I chose the template because it keeps a single copy of the open-or-share decision, and HasTag and ReadTag each just pass a lambda. HasTrailer keeps its own catch, because the stream it works on is no longer one it created itself. The shared stream's position does move when the trailer is read. The ID3v2 controller seeks to 0 before it reads, so that is probably fine, but it is worth checking.

The new SetFileStream has to follow the same rules as SetFileName. If the stream's path equals FFileName, I only store the stream. There is no deactivation and no reread, because the reader already holds this file's answer. If the path is different, I go through inactive, mark the tag answer stale, take the new name and stream, and reactivate if the reader was active before. SetFileName must drop any held stream, so that a later read opens the new name and not the old file's stream. ReleaseFileStream resets the pointer, so the caller can make sure the file closes when the row ends. The app code does this through a guard. The header comment about activations opening the file needs updating to mention the shared case.

Tests should cover these cases. HasTag and ReadTag should give the same results with a shared stream and without one. After SetFileName or ReleaseFileStream, reads should go back to opening by name. SetFileStream with the current path should trigger no reread. A path change on an active reader should reread the new file. A stream shorter than 128 bytes should report no tag.